When the reorganisation window compresses several recipe books and one of them cannot be compressed, for example because its index file is damaged, the user needs to see that in the log. The log should name that book and state, once, that it stays as it was. Its files must be left untouched, and the remaining books must still be compressed. A single broken book should neither go unnoticed nor stop the run for the others.

I want a window-level test that pins this behaviour down. The reorganisation code still needs a look to see how a failed compression of one book is reported today. Probably it is either swallowed or handled with the same wording as a success. The test fixture already provides three books, Alpha, Beta and Gamma, each with a deleted recipe. So I overwrite Alpha's index with something that starts like an index header but is cut short right after a few bytes. Those bytes include NULs, so I build the string with the std::string_literals suffix. A plain char literal would stop at the first NUL and never reach the file.

The test opens the window with PrepareReorgDlg, waits for it to be exposed and clicks OK. It then checks several things. Exactly one message box appears, showing text 232, so the run still ends the normal way. The log's first line is "  Alpha:" and the next is text 1125. Text 1125 appears exactly once in the whole log, so no other book is wrongly reported. Alpha's index still holds the damaged bytes, because the failed attempt must not rewrite it. Beta and Gamma each end with two entries, proving they were compressed despite Alpha. If the reorganisation code does not yet log text 1125 for a book whose compression fails and then move on, that code has to change with this test.